The platform layer's directory and file calls (create a directory, remove a directory, delete a file) only report success or failure. A caller cannot tell "already there" or "already gone" from a real error such as a permission problem or a full disk. The new Storage feature needs to delete a key that was never written, and to remove its folder only when the last key goes. It has to ignore the harmless outcomes and still catch the real ones. These calls should report what happened, remove only the kind of entry their name promises, and never touch a link's target.

Today `createDirectory`, `removeDirectory` and `deleteFile` return a bool. The test shows what that costs. A second `createDirectory` of "d" is just false, and so is `removeDirectory` on a non-empty directory, with nothing to say why. A caller that deletes a missing file or tidies a folder that still holds entries has to treat those as failures or guess. I want these calls to return an outcome the caller can sort: Ok, Missing, Exists, NotEmpty, or Failed for everything else. That way the Storage code can say which of these it tolerates, for example Missing when deleting an unwritten key and NotEmpty when the folder still holds other keys.

The header says creating and removing go through std::filesystem. That library suggests a shortcut I must not take. `fs::remove` deletes a file or an empty directory alike, and on a symlink it removes the link. So `removeDirectory` could quietly delete a regular file, and `deleteFile` could take out an empty directory. I will keep the meaning of rmdir and unlink. `removeDirectory` on a file, on a link to a directory, or on a path under a file ("f/sub") reports Missing and leaves everything alone. `deleteFile` on a real directory reports Failed. `deleteFile` on a link to a directory removes only the link, and the directory stays. `createDirectory` makes only the last level of the path. A missing parent gives Missing, not a chain of new folders, and a file already at that name gives Exists.

Every caller of these three functions now receives an enum instead of a bool. Any caller that tested it as a condition has to change. That probably includes the storage code and any other removal or creation paths in the engine, and each still needs a look to decide which outcomes it accepts.

The tests should pin each outcome directly. In the existing lifecycle test: Exists on a second create, Missing on a create under an absent folder, NotEmpty on removing a populated directory, Missing on a second delete and a second remove. A separate test should cover the cross-kind cases: a file, a directory link and a path under a file given to `removeDirectory`, and a directory and a directory link given to `deleteFile`. It then checks afterwards that the real directory and file still exist. The long-path test moves from ASSERT_TRUE to expecting Ok at each level.